The scroll frame's scrollbar thumb does not follow the Material theme. It should use the theme's on-surface colour, faint while at rest and firmer while being dragged, so it matches the rest of the surface and reads correctly on light and dark themes.

Right now ScrollFrame::updateRenderObject only pushes the scroll position into RenderScrollFrame. Nothing about the theme reaches the render object, so the thumb is painted in whatever colour the render object falls back to. Also, createRenderObject builds the render object from position_ alone and never calls updateRenderObject, so any setter I add there would be skipped on the first build. I'll have createRenderObject construct the frame and then call updateRenderObject, which keeps the configuration in one place. The thumb colour comes from MaterialColors::of(context).onSurface and is passed through a setter that takes two colours: 0.40 opacity at rest and 0.67 during a drag. Reading the theme in the widget rather than in the render object keeps the render layer free of theme lookups. RenderScrollFrame still needs setThumbColor, and it should use the drag colour while the thumb is held. It should probably repaint only when a colour actually changes.

In the existing drag test I'll check the painted items before the press. The rounded rect drawn at thumbRect() should carry white at 0.40 opacity, which assumes the test theme's on-surface colour is white. A follow-up check of the drag colour after pressing would also be worth adding.